After a loud single tone close to a DTMF frequency, such as a one-tone beep at 697 or 941 Hz or a CW identification keyed at 700 Hz, the DTMF decoder stops hearing ordinary key presses. A softer digit that follows the tone is silently dropped. This matters because real audio often carries beeps or CW IDs before keypad input. The decoder should recover once the tone has ended, so that later digits are decoded normally. This should hold at 8 kHz mono and 44.1 kHz stereo, and whether audio arrives in small or large writes.

In trackBlock the tracker moves out of state 0 when a block's total rises above the threshold t. In state 1 it follows the peak in best_. When the peak turns out to be a clean pair it calls onCode, clears best_.total and moves to state 2. If the peak was not clean, nothing moves it on. It stays in state 1 still holding that peak, and the only way forward seems to be a block that beats it.

That is the cause. A loud single tone near a DTMF frequency, or speech, lifts the total well above the threshold and sets a high best_, but it never forms a clean pair. When it ends, the tracker is still in state 1 with that loud best_. A later key press at a normal level never rises above it, so its clean peak is never reported. The decoder is deaf until something louder than the beep comes along.

The fix I want is small and local. While in state 1, if the current block's total falls below t, the earlier signal has gone, so I return to state 0 and wait for a fresh onset. I considered decaying or resetting best_ instead, but that keeps a stale detection alive across silence and blurs when one event ends and the next begins. Returning to state 0 matches the meaning of "nothing is above the threshold any more." The comparison has to be strict: a block exactly at the threshold keeps the tracker in state 1, and only one below it lets go. The clean-peak branch is checked first, so a real digit is still reported before this drop applies.

Edge cases to cover in tests: a total just under the threshold must drop to state 0, and a total exactly at it must not. The threshold is probably 900, going by the block totals the tracker tests already use. CW keying is the hard case, because it rises and falls many times in quick succession, and each burst has to be dropped again. The digits must then still be heard. Both small and large write sizes should go through the same path, since blocks are buffered.

The tests should pin two things down. At the block level, extend TrackerEdgesAtTheThreshold: feed an unclean peak, check state 1 holds at exactly 900, and check it falls to 0 at 899.999. Then feed a softer clean peak and check that "5" is reported. At the signal level, add a test with beeps at 697, 700, 941 and 1209 Hz, each followed by a softer '5', plus "CQ" in CW followed by "52". Each case runs with default and 100000-sample writes.